When copying an org's target, the status bar always reports "Copied target: …", even when nothing reached the clipboard. On a Wayland compositor without a seat, for example, the clipboard takes nothing, so the message misleads. Users should be told plainly that the copy failed.

Today OrgStore::copyTarget emits textToCopy and then sets the "Copied target" status. The window's handler in ContentView::connectStore only calls setText when QGuiApplication::clipboard() returns something, and it never checks the result. A missing clipboard, or one that silently drops the text as a seatless Wayland compositor does, still leaves the success message showing. The store can't know the outcome, so the window has to report back. My plan is to have the handler read clipboard->text() after setting it. If there is no clipboard, or the text read back differs, it calls a new OrgStore::copyFailed, which sets a status naming the target and saying no clipboard is available.

For the failure status to win, copyTarget must set its success status before emitting textToCopy. The emit is probably handled synchronously, so the failure message then overwrites the success one. Reading back is a heuristic: if the clipboard already held identical text, a failed set would still look like success. A test should drive textToCopy without a usable clipboard and check that the status ends with the failure message, not "Copied target".